The web build gives browser tests a way to list the controls drawn on screen, and nothing more. A browser test cannot ask whether the last frame broke the layout rules that the native tests check. It cannot find where the view sits in the canvas. It cannot see how many simulation steps have run. So layout regressions that only appear at browser canvas sizes go unnoticed, and tests have to guess at timing and position. The page should be able to read, as JSON, each layout fault in the last drawn frame (an empty list when there are none), the view's rectangle in points, and the step count.

At present this file keeps its own `Item` struct (kind, caption, min, max, enabled). `RecordingProbe` overrides the five-argument `WidgetProbe::item` and copies those arguments into an `Item`. It keeps only the items of the current ImGui frame and clears them when the frame count moves on. The probe is created and installed lazily inside `lumo_controls`. The first call registers it and asks the view to redisplay, so the interface is drawn even while the dome is resting. The testing side has a separate `DrawnItem` with the same fields plus `centre`, `width` and `height`, and its own probe builds it from the same five arguments. That gives two copies of one record.

I want a layout-fault report that runs the same rule checks over what was drawn. Those checks, in `widgets/layout_faults.h`, take a list of drawn items and the display size. To let the web hook and the native tests feed them the same data, I'm moving `DrawnItem` into `lumo` beside `WidgetProbe` and changing `item` to take a `const DrawnItem&`. The testing code then needs only `using lumo::DrawnItem`, and both probes just push the item they receive. I considered converting `Item` to `DrawnItem` at the call site, or leaving a second struct here. That would keep two definitions that can drift apart, so I'm dropping the local struct. This also means every other `WidgetProbe` implementation and the place where `item` is called need updating to the new signature. I still have to go through those.

Installing the probe has to stop belonging to `lumo_controls`. If a browser test asks for faults without ever asking for controls, the probe would never be registered and the answer would always be empty. I'm moving the static probe, the one-time `setWidgetProbe`, and the redisplay request into a shared `probe()` accessor used by both exports. One edge case remains. On the very first call from either export, the probe has only just been installed, so that frame's items are empty and the answer is `[]`. The test has to let a frame pass before it trusts an empty fault list. The frame check in `items()` stays as it is, so a stale frame still reads as empty.

The fault export also guards against a missing ImGui context, because it reads `DisplaySize` from `ImGui::GetIO()`. Without a context it returns `[]`. Each fault line goes through `append_json_string`, so quotes or backslashes in captions stay valid JSON. A comma is added only once the array already holds something.

The two smaller hooks are simple. The view rectangle comes from `window().view_rect_points()` and is written as an object with x, y, width and height. It is the literal `null` when no application is running. `std::to_string` on floats gives fixed six-decimal output, which is still a valid JSON number. The step count is returned as a `double`, so JavaScript gets a plain number, and it is 0 when there is no app. Like the existing exports, the JSON strings live in function statics and stay valid only until the next call, which suits callers that copy them right away.

Tests should pin down several things. The fault list is `[]` for a clean interface, and each fault is a separate, properly escaped string. Faults appear without any earlier call to the controls export, once a frame has been drawn. The controls JSON is unchanged in shape after the type move. On the native side, the existing `DrawnItems` helpers should behave exactly as before, and the layout-fault checks should give the same answer there as in the browser for the same items and display size.